The feed parser lumps everything about an item's author into one text field. An RSS author written as "jane@example.com (Jane Doe)" or a bare address comes through verbatim, Atom's author email is dropped, and stray whitespace around an author survives. Authors should arrive as a trimmed name and, separately, a mail address, in every common form. Two other gaps: a comment should record which post it answers, and YouTube-style Media RSS entries should get readable paragraphed descriptions and a page link from their player when the entry has no link of its own.

Today the handler keeps one author buffer, guarded by a single authorRank_ and an authorNameRead_ flag, so whatever text wins goes straight into the record. The RSS 2.0 fixture shows the result: an item's author is "pier@harbour.example", an address posing as a name. The entity test expects "\n  Spaced \n", whitespace and all. An Atom email element has no row in kElementRows at all, so the address in an Atom author is simply lost. Anything downstream that wants a name to display, or an address to put in a header, has to reparse a free-form string.

I want the record to carry two things: the author's name and, beside it, the author's mail address, sized like the existing author buffer. Both need clearing in EmptyItemFields. The single rank then no longer fits, because a name and an address can come from different elements and each needs its own "best so far". So I split the tracking into a personRank_ for which person element wins, plus a nameRank_ and an emailRank_, and rename the flag to personNameRead_. The other option, storing the raw text and splitting it when the item is finished, is fragile, and it can't tell an Atom name from an Atom email once they are joined. On the Atom side I add an email row under FeedPlace::kAuthor next to name.

The RSS forms are the edge cases the new fixture should cover. There is the address followed by a parenthesised name. There is a name whose text itself contains a comma, "Doe, Jane", which must survive intact. A bare address must leave the name empty. A plain name must leave the address empty. The Atom forms follow: an author with a name and an email, and an author with a name but no address. Names are trimmed. One entry also expects the address "mail@example.com" alongside a reply reference, probably a form the address parsing has to tidy, and the fixture should pin exactly what comes out. The RSS channel test changes with this: its author becomes empty and the address moves to the new field.

Threading needs a namespace. I register the thread namespace URI in FeedNamespaceOf and add an in-reply-to row at item level, keeping the ref attribute in a new in-reply-to field sized like the guid. That way a comment knows the identity of the post it answers.

StartText currently treats any non-Atom, non-XHTML text as HTML. media:description is plain text, though, whose lines are its paragraphs. So Media text defaults to plain, and a textParagraphs_ flag lets FinishText wrap each line in a paragraph and escape it, giving "<p>Chapters &amp; links:</p>" rather than raw text. media:player, either at item level or inside a media:group, is remembered in playerUrl_. It supplies the link only when the entry has none. Judging by the expected links, embed URLs from hosts whose page form is known probably become their watch pages, while an unknown player URL is kept as given.

The YouTube fixture grows to five entries: the original one, another YouTube id containing "-" and "_", a Vimeo one with its own description, a watch-page case, and an unknown player. The tests should pin each entry's link and description, and the enclosure test should loop over all five so that no player ever becomes a downloadable enclosure. The message composer should also get a look, to make sure it uses the name and the address separately from now on.